A find on a recordset with a criterion like left$(nome_sem_acento,4)='JOSE' gets slow once it moves past the first rows. It ends up running the translated criterion over every row of the table, even where an index on that column exists. The answers must stay the same, including the case-insensitive comparison and quoted apostrophes. Only the speed should improve, so that lookups by name prefix on large client tables stay fast.

When the recordset's find falls back to reading the whole set, it runs SELECT rowid FROM table WHERE with the translated criterion. The criterion becomes jet_left(col,n)='X' COLLATE NOCASE, a function call that SQLite cannot serve from an index, so every row is scanned. I want a dialect helper that spots exactly one shape: left$(column,n)='text' where n equals the unescaped text's length. For that shape it returns a range condition, "column" >= 'text' AND "column" < ('text' || char(1114111)), and keeps the translated criterion ANDed in as the real filter. The range only narrows the rows. It is correct only if, under the registry's text rules, every string that starts with the text sorts inside it, and that needs checking against how the column collates. I reject empty text, surrogates, length mismatches and compound or other criteria, and return nullopt so the caller keeps its old WHERE. CLIENTES also needs an internal index on nome_sem_acento.

Tests should pin the exact output, including the doubled '' apostrophe. They should also show nullopt when the length differs, for a like criterion and for a second condition. The recordset test should check that accented and mixed-case prefixes give the same answers as before, with no match still reported as no match.